The editor's icon comes only in 16, 32 and 48 pixel sizes. On HiDPI docks, app switchers and Explorer's large views it gets scaled up and looks blurry. Add a 256-pixel image, stored as a PNG the way Windows expects, and make sure the editor window carries every size of the icon.

The editor's icon test today expects three directory entries: 16, 32 and 48. Once the asset gains a 256 entry, its width and height bytes read 0, and its image is a PNG instead of a bitmap with a 40-byte header. The asset tests will cover the file itself. That still leaves the question of whether the window ends up with all four sizes, because the window system picks the size it draws at from whatever images the window icon holds.

I'll add an EditorTest that reaches the window through the pictureCanvas widget and checks its windowIcon's availableSizes. They should be exactly 16, 32, 48 and 256, in that order. Checking only that 256 is present wouldn't show that the smaller sizes survived loading, so I pin the whole list. If the loader skips the PNG entry, this test fails even though the asset tests pass. That catches a problem in how the icon is decoded as well as in the file.